Gain-file save, load and compare are wired separately in the Qt and Win32 windows. Each toolkit has its own shortcuts, background menu, file dialog, drop filtering and tint colours. The two front ends drift apart. I want this behaviour defined once in the dialog core, so both toolkits act the same.

This header defines the view interface the dialog core talks to, and today it also declares the GainTint enum. Each window implements the gain-file commands itself. The Qt window has saveGains, loadGains and compareWithFile, its own Save and Open shortcuts, and a drop filter that takes exactly one URL ending in ".gains". The Win32 window has an askGainFile helper, a private command enum posted from its keyboard hook, and a COLORREF table indexed by GainTint. Because the core cannot ask for a path, the file logic has to live in each view. I will move GainTint into its own core header so tint colours can be shared. I will also add one modal askGainFilePath(bool forSaving) to the view interface, returning "" on cancel, the same way messageBox works. Then the core can drive save and load while each view keeps only its native dialog.

Both windows need to implement the new override. Their shortcuts should come from the shared background menu table, and drops should hand raw paths to the core. Probably the core then decides what counts as a gain file, including the case of several files or a non-local URL. Tests with a fake view should cover cancelling, meaning an empty path does nothing, and check that each forSaving flag reaches the view.